The command engine waits, with no bound, for the window to handle each call it hands to the UI thread. If that thread is held, say by a display that stalls or a listener that never returns, the engine stops serving the line. Then a frame that must reach the radio first, such as a release of the transmitter or a frame that puts the radio back, cannot go out. The engine should go on with the line when such a frame waits or when the window takes too long. The window should still get its calls later, in order, and Stop() must never deadlock.

Today CallWindow hands the window's call to the UI thread with handover_.send(call). That returns only when the window has handled the call or the engine is stopped. So the engine thread sits inside the window's callback for as long as the UI thread is busy. Any frame queued meanwhile waits too, even one that must reach the radio before anything else. A release of the transmitter is the worst case: a frozen display should not keep the radio transmitting.

I want the wait to have an exit, without making the calls fire-and-forget. If the engine just posted and never waited, the window could fall behind without limit and get answers and idle notices out of order. So the hand-over gets a bounded, interruptible form, sendOrLeave. It waits until the call is handled, or until a condition holds, or until kWindowCallBoundMs, 2000 ms, has passed. The condition is a first frame waiting, a put-back waiting, or a stop request. If the wait ends before the window ran the call, the call is "left": it stays queued and runs on the UI thread in its turn. The condition is looked at again when the hand-over is nudged, so Wake() has to nudge it. Queuing a release then ends a wait at once instead of after the bound.

While a left call has not run, the engine must not hand over another one. Otherwise calls would pile up behind a stuck thread. To track this I number each call (windowCallNumber_) and have the call raise windowCallsRun_ to its number when it finishes, then Wake() the engine. WindowCallLeft() compares the two, so the engine learns by itself when the window has caught up. In that state a new call is dropped for now, and that is harmless for two of the kinds: answers stay queued and come with the next call, and the idle notice comes again. A notice of a frame sent ahead of reads would be lost, so I keep the highest such sequence in aheadUntold_ and give the window that one with the next ahead-of-reads call. The lambda runs possibly after CallWindow has returned, so it captures only values, nothing from the frame.

Edge cases: Start() restarts the hand-over, which drops a call left by the last run. leftWindowCall_ and aheadUntold_ have to be reset there too, or the new run would wait forever for a call that never runs. InWindowCall() lets a caller ask whether it is running inside a window call, which probably matters to code that might call back into the engine. Stop() must stay deadlock-free when the UI thread calls it while the engine waits. The stop request is part of the condition, which should cover that, but it still needs a look. The header comment has to describe the new contract.

A test of the hand-over should pin down three things. A sender that is nudged with its condition true goes on while the UI thread is held, and so does one whose bound passes. The left call runs afterwards, before a call sent later. A call left before a stop and restart never runs, while later ones still do.